Opening a store file can take memory far out of proportion to the file. A huge file is read into a buffer of its full size before anything checks that it is a store, so 64 GB of zeros is not turned away at once. A small binary store of many tiny records can swell to many times its size in memory. When memory does run out, the failure is not reported as a table error. Opening should refuse non-stores from their first bytes, keep memory use in proportion to the file, and report running out as a table error naming the file.

Today readStoreBytes opens the file, takes a shared lock and reads straight into a buffer one byte longer than the file. Only after that does decodeBinary look at the magic, the declared length and the checksum. So the decision to make room for the whole file comes before any byte of it has been judged. A sparse 64 GB file of zeros, or one with a plausible header that claims 64 GB, reaches the allocation first. There, probably, a std::bad_alloc escapes rather than the RecordTableError the rest of the opening path throws. Decoding has a second, subtler cost. Every record has a PackedRecord header in the pool, alignment padding and entries in the storage tree. A record of one null field is one byte in the file but roughly forty in memory, so a file can be small and still exhaust memory.

I want the first bytes looked at before anything else is read. readStoreBytes gains an optional FirstLook callback that receives up to firstLookBytes of the head and the size the system reports. The callback throws to refuse the file. To support this, readFirst on both platforms learns to stop short at the end of the file when asked. When the file ends before n bytes and stopping short was not asked for, it sets errno to EIO on POSIX, or the last error to ERROR_HANDLE_EOF on Windows, so that failOpen has a reason to give. On Windows the file pointer also has to go back to the start afterward. The length checks come out of decodeBinary into checkBinaryLength, so the same checks run on the head and size first and then again on the full content.

Another option is to stream the file and never hold it whole. That would touch the checksum, the decoders and the atomic-write pairing, which is far more than this needs. A buffer the size of the file is already proportional to it. What matters is judging the file before that buffer is made, and turning allocation failure into a table error.

For records, requireRoomInProportion bounds the overhead beyond the values themselves: at most 8 times the file's size plus 64 MiB. Going over is refused with the same "too large to open" error, through failTooLargeToOpen. The program's own records have five fields, take five bytes or more in the file, and stay well within that bound. Running out of memory for real during open has to end in the same message, which means catching bad_alloc on that path. Exactly where that catch belongs still needs a look.

The test pins down five cases. A 1.8-million-record store with one null field is refused as too large and leaves the table closed. The same count with five fields opens, and recordCount reads back 1'800'000. A sparse 64 GB file of zeros fails with "The content is not a store file of this program". Two cases need a limit on the address space. For those I fork a child, set RLIMIT_AS to its current size from /proc/self/statm plus 100 MB, open the store there, and pipe the error text back. Any non-table exception comes back marked "escaped: ". A death by signal is reported as its own distinct string.

In the child, a 64 MB sparse store with a sound header must fail its checksum, which proves it was read into one buffer of its size and nothing more. A 64 GB store with a sound header must be refused as too large. The memory-limit cases are skipped under AddressSanitizer, which needs the whole address space, and the sparse-file part is skipped on Windows.